When a request such as the hardware id is stacked while a count download is still running, its carrier returns to the scale handler the same way a download block does. The handler must not mistake it for a block. The stacked request should get its own clear refusal, the download should finish with the right data, and each caller should be answered exactly once.

The handler resumes carriers as they come back. During a download those are normally the carriers of memory blocks. A request stacked on top, like GetHardwareID before the protocol is known, also comes back as a carrier: it first needs the software version, and that is refused while a read is on the line. If the handler probably treats any returning carrier as the next block, the stacked request could corrupt the download's progress, end it early, or be answered twice. The handler's carrier dispatch still needs a look to confirm it tells the two apart by owner rather than by arrival. It should resume the carrier it belongs to and leave the download's state alone.

To pin this down I start the simulated 4710 with counts-sample.json. I inject a split-reply fault on reads, with arg=100 and count=5, so the reply to the read arrives in pieces and the download stays busy long enough. I start GetCount and wait for msBusy, then run GetHardwareID. It must come back csFailedWrongState with cmdHardwareID as its command. The count must then succeed with Memory(0x8031, 1044). After settling 100ms the caller must hold exactly two answers. That catches both a lost answer and a duplicate.